Planning a rename over a very large folder copies every old file name into the plan, even though the file list already holds all those names in one buffer. That doubles memory and adds copying time on big runs. The plan should reuse the list's names, and it must stay valid after the list changes or goes away.

FileListModel keeps every listed name in one std::string, m_names. Each Entry holds an offset and a size into it, and itemBytes() returns a view into that string. A RenamePlan built from the model calls store() on each old name, so every name ends up copied a second time. The model can't just give out raw views: show() replaces the names on every listing, and a plan may live longer than the listing it came from. So I'm making m_names a shared_ptr<const std::string>. It starts out pointing to an empty string, and show() wraps the moved listing.names in a new one instead of writing over the old buffer. A plan that already holds the old buffer keeps it alive, and the buffer is never changed after it is made.

After that, nameBuffer() can just return m_names, which meets the RenameSource promise that the buffer is never changed. request() and itemBytes() also need to go through the pointer now. A test should check that the two-thread plan matches the plan made in a row whether or not the source shares its buffer, and that a plan sharing the buffer still works after the list is gone.